When the output pass's dispatch reads ahead to see whether the next token is an identifier, all output is held. Blanks, comments and skipped text before that token are therefore queued rather than written, even though nothing can come before them any more. They should be written as they are read, and only the significant token should wait for the reader.

Today DispatchToken sets queue_.HoldOutput before the look-ahead Read(). While that flag is on, FlushTokens queues trivia and skipped text in DelayedTokens and leaves significant tokens to the reader. So everything between the current point and the next significant token sits in the queue until the hold ends. The full hold is only needed once an identifier is found and the identifier rule takes over. For the look-ahead itself, only the next significant token needs to be kept back. I'll add a lighter HoldNextToken flag. When it is set, FlushTokens flushes any queue and writes trivia at once, and returns early for a significant token. DispatchToken then sets HoldOutput only after it sees tkIdentifier. Otherwise it re-offers the token through the hook, as it does now. The trivia test shared by both paths goes into CurrentIsTrivia(): trivia kind, or stream_.Skipping.

HoldOutput must still win when both flags are set, so the HoldNextToken check sits after the HoldOutput branch. Reset() has to clear the new flag. The test fixture's RecordingHook mirrors FlushTokens, so it needs the same early return. A test should check that comments and blanks before a non-identifier come out in order, and are not written twice when the token is re-offered. It should also check that the identifier case still holds as before.